When a Python call such as fit or map gets a bad field value, the error names the field by the desktop window's caption (like "Density n_1 (m-3)") instead of the keyword the script passed. A script author who wrote density=0 or max_iter=... has to guess which argument is meant. Refused field values should be reported under the Python keyword names (max_iter, from_density and so on), consistent with how lumora-cli now names its options. The keyword list should also stay in step with the command line's.

Today the session handle builds its fit, map and Monte Carlo requests with FitRequestFromFields and MapRequestFromFields, passing only the fields and the mass. Any field error from those builders therefore carries the window's caption. The Python bindings also keep their own table of keyword-to-field pairs in Overrides, which duplicates the command line's table and differs from it only in dropping the leading "--" and using underscores where the options use dashes.

The shared CommandFields list now gives each field a single name, with "max-iter" standing for both --max-iter and max_iter. I'll derive the Python keyword from it in one place: KeywordOf looks up the field and swaps every '-' for '_'. That function serves as the FieldCaptions the request builders accept, so a refused value is reported as "max_iter must be..." rather than with the window wording. Fit, Map and MonteCarlo all build requests, so each call passes KeywordOf. Overrides in the bindings loops over CommandFields through KeywordOf as well, so the accepted keywords and the names in error messages cannot drift apart. For FieldErrors raised somewhere without the keyword captions, the error translator falls back to RenamedFieldMessage with KeywordOf. That maps a window caption back to a field, trying both distributions because the second parameter's caption depends on the distribution.

One edge: KeywordOf returns an empty string for a field that is not in CommandFields. If a builder ever reads such a field and refuses it, the message would start with an empty name. I still need to confirm that the builders only read listed fields. Tests should check that fit(density="0") raises a message starting with "density", that max_iter and from_density come out with underscores, and that a temperature error reads correctly under both distributions.